Results windows and charts now show a run's inputs and key parameters, but they never say which material the run used. Now that a material can be picked from a library, or varied across a study, someone comparing runs or reading a saved chart cannot tell LDPE from HDPE. When a run carries a material name, it should appear in the run's inputs description and in its chart caption.

RunInputsHtml builds a heading that gives the viscosity unit, followed by a table of the typed inputs. ChartCaption joins a fixed set of keys (D, pitch, feed depth, metering depth, speed, output, B0) into its parts list. Neither one reads the material, although RunSnapshot probably carries it now as MaterialName. For a study that varies Material, the captions of the cases would look alike even though the eleven material fields differ. I want the name to appear in both places. In the HTML it goes in its own escaped paragraph between the heading and the table. In the caption it goes first in parts, so it leads the line.

The edge case is an empty MaterialName. That could be a snapshot made before material support existed, or one that never set the field. In that case I leave the output exactly as it is now: no empty "Material:" paragraph and no blank leading part in the caption. The name must be HTML-escaped in the inputs HTML, the same way the unit is. Tests should pin down three things: an empty name leaves both strings unchanged, a set name appears escaped in the HTML, and the name comes first in the caption.